The serial-link and send-verdict tests have grown long and repetitive. Several of them each stand up a full link with the radio on a pseudo-terminal and sleep to prove neighbouring points of the same behaviour. The verdict table carries a prose label on every row that only repeats what the row already says. I want the suite trimmed so that each behaviour is pinned once and related checks share one rig. The refusal rules should still be stated plainly. The aim is a suite that is quicker to run and easier to read, without losing the behaviours that matter.

Right now `EveryRefusalRule` gives each `sendVerdict` case a text label and prints it on failure. The rows are short enough to speak for themselves. What the labels really carry is the ordering of the rules: a full output queue or a gone device closes the port, and a hold or exactly one listed error bit drops the command. I'll put that in one comment above the table, drop the label field, pack the rows tightly, and report a failure by row index. That needs an indexed loop over `std::size(cases)`. I'm keeping every row, including the two tie-break rows and the "two errors together" and "unlisted bit" rows that write.

The three pty tests `RepliesReachTheAnalyserOnePerRecord`, `PollMessagesDeliverOneReplyEach` and `IdleLineCostsNoPolls` each build a `Link`, open it and feed the radio similar text. Together they cover a small set of facts. No poll runs while serial work is disabled. With self-polling, each whole record gets its own notice and the collector rests on a quiet line, even with half a reply pending. Without self-polling, only the poll message polls, and it delivers one reply per poll. I'll fold all of this into one test that loops over `selfPolling` true and false under `SCOPED_TRACE`.

Both passes start disabled, post a poll, and expect zero polls. So the disabled check now also covers the non-self-polling mode, which it didn't before. Both then enable the link and complete "FA1425" into FA14250000 followed by SM0005. The self-polling pass also feeds a lone "?" to show it is dropped. It then waits for two replies, sends a half reply, and checks that at most 2 polls happen over a 300 ms quiet stretch. The other pass posts three polls and expects `min(polls, 2)` notices. That `std::min` is why `<algorithm>` gets included. Both passes end by draining FA14250000, SM0005, then an empty reply, and by confirming the port stays open on a pty without RTS.

I'm letting go of some checks from the old first test: the 600-letter reply that doesn't fit a ring slot and the 5000-letter overflow. The ring-slot case is still pinned in the `RecvCollector` framing table, so the pty version was a second copy. The overflow case is still worth a quick look there. I'm also removing the notice-box guard check from the vanished-radio test and keeping only the first port-failure notice. That trades coverage for brevity, and I accept it knowingly.

`LineConditionsRefuseCommands` currently runs four conditions, two that keep the port open and two that close it. Since `EveryRefusalRule` already pins each condition's verdict, the pty test only needs one representative of each outcome. That means XOFF received for drop, and an output queue of 5120 for drop-and-close. I'll loop over a `full` flag and keep the existing checks. The command is dropped with nothing written, the port's open state equals `!full`, and neither `AwaitingReply` nor `AiOnRequested` is set. After the hook is cleared, the next command goes through, reaching the radio as "AI0;FA;" after a reopen or as plain "FA;" otherwise.

The hook now becomes a lambda that captures `full`, where before it was a plain function pointer. I need to confirm that `setLineStatusHook` takes a general callable. If it only accepts a function pointer, this won't compile, and I'd use two captureless lambdas instead. The test has to keep verifying that a refused command never reaches the wire and that recovery after a closing refusal includes the AI restore on reopen.